The bench window keeps its own copy of the control socket's vocabulary: the state line names and their order, the words for call and audio states, and how a level is printed. The library that writes those lines has its own definitions, and nothing ties the two together. A renamed line, a new call word or a changed level format could leave the bench window quietly showing "unknown" or wrong text. Both ends of the socket should read one definition of the wire, so the window always understands what the adapter sends, with no change in what the user sees.

Today the bench window handles state lines through its own tables. `BenchWindow::OnState` passes each name and value to `BenchState::Apply`, which looks the name up with `FindStateRow` over `kStateRows` and returns an `Item`. `ShowAll` walks `kStateRows` to redraw every panel. `ShowCallAndTime` turns the raw call word into text with `WordText`, which searches a bench-only `kWordRows` table. The level text comes from a bench-only `FormatLevel` built on `snprintf`. The library's shared state header already defines `LineCall`, `AudioNodes`, `AudioPoint` and the level floor, so the same wire is described twice and the two copies can drift apart.

The fix is to let the shared header own the wire. It gets the ordered list of state lines, `kStateLineRows` with `StateLineRow` and `FindStateLine`, the `StateItem` enum that indexes it, a `SoundSwitch` enum for listen, talk and be-far, and the request length limit. The bench side then drops `FindStateRow` and `kWordRows`. `WordText` parses the word with `LineCallOfWord` or `AudioNodesOfWord` and finds the matching text in `kCallTexts` or `kAudioTexts`. I thought about keeping the bench tables and adding a test that checks them against the library, but that only finds drift after it happens. Sharing the types means a renamed or added line breaks the build of both ends together.

In this file the change is mostly mechanical. `Item` becomes `StateItem` in `OnState`, in the refused-switch loop in `OnReply` and in `ShowCallAndTime`. `StateRow`/`kStateRows` become `StateLineRow`/`kStateLineRows` in `ShowAll`. The client class becomes `BenchClient`. Its constructor still takes the socket path, the retry time and the parent, and it keeps the signals `connectedChanged`, `stateReceived`, `eventReceived`, `linesDropped` and `replied`, so the connections only change their qualifier. I rename it probably to keep the bench window's client clearly apart from the library's side of the socket once both share one header. The include list changes to match. I still need to check that nothing else includes the old client header.

Some edge cases must behave as before. `Apply` still returns nothing for an unknown name and for a value that has not changed, but it does report the first empty value. `ShowCallAndTime` must still show "Call: unknown" when `WordText` gives an empty string, which now happens whenever `LineCallOfWord` fails to parse. A word that is valid for audio but asked for as a call must not match. `Number(StateItem::Time)` with no value must still give "Model time: unknown". The `OnReply` loop still redraws Listen, Talk and BeFar so that a refused switch shows its true state again.

The level text is renamed `LevelText`. It still returns "silence" at or below `kLevelFloorDbm0 + 0.05`. Otherwise it appends " dBm0" to the shared `FormatLevel`, which takes a float. The narrowing from double to float must not change the one-decimal rounding. The audio row and any other caller of the old `FormatLevel` need to switch to the new name. On the server side, the library presumably gets its line order from the same table; that still needs a look.

The tests should pin down three things. First, every name in `kStateLineRows` is found by `FindStateLine` and its item's index equals its position, so the enum and the table stay in step. Second, `WordText` gives the ring-back text for `StateItem::Call` with "ringback" and nothing for `StateItem::Audio` with the same word. Third, `LevelText` gives "-20.3 dBm0" for -20.34, "3.1 dBm0" for 3.1 and "silence" at -99.9. The existing `BenchState` tests only need the new type names.